The test HTTP server that the update-client tests use only builds and runs on Linux. On Windows the whole source is compiled out and its header says "Linux only". Because of this, the tests that need a real server cannot run against the Windows HTTP client, which is the client that ships on that platform. I want the same server, with the same interface and behaviour, to build and serve requests on Windows too. Then the update download tests cover both the libcurl and the WinInet clients, and platform differences show up in tests rather than in the field.

Today the server source sits entirely inside an `#ifndef _WIN32` guard. It uses POSIX calls throughout: `socket` with `SOCK_CLOEXEC`, `setsockopt` for `SO_REUSEADDR`, `poll` with a 50 ms timeout in the accept loop, `accept4` with `SOCK_CLOEXEC`, `send` with `MSG_NOSIGNAL`, `ssize_t` results and `close`. The header stores the listening socket as an `int` and takes an `int` connection in `answer`. None of this compiles under Winsock. There `SOCKET` is an unsigned pointer-sized handle, `poll` is `WSAPoll`, closing is `closesocket`, and nothing works until `WSAStartup` has run.

I don't want to scatter `#ifdef`s through the logic. Instead I'll put a small platform layer at the top of the anonymous namespace: a `Socket` alias, a send-flags constant, `closeSocket`, and `waitForConnection`, which wraps `poll` or `WSAPoll` with the same 50 ms timeout. On Windows the wait uses `POLLRDNORM`, and on POSIX it keeps `POLLIN`. The request parsing and answering code then stays shared. The header must not pull in `winsock2.h`, because that would leak into every test that includes it. So I'll store the handle as `std::intptr_t`, which is wide enough for a `SOCKET`, and cast to the local `Socket` type at each use. That means adding `<cstdint>` to the header and changing `answer` to take `std::intptr_t`. I'll also drop the "Linux only" remark from the class comment.

Several details have to change. `accept4` and `SOCK_CLOEXEC` are Linux-specific, so I'll use plain `socket` and `accept`. Descriptors leaking into child processes probably doesn't matter for a test server. The invalid-connection check has to differ by platform: `INVALID_SOCKET` on Windows, because `SOCKET` is unsigned and `< 0` would never be true, and a negative value on POSIX. `send` takes an `int` length on Windows, so I'll cast the size. Chunks stay small here, so the cast is harmless. Windows has no `MSG_NOSIGNAL`, and no SIGPIPE either, so the flag is 0 there. `ssize_t` becomes `auto` for both `send` and `recv`. I'll drop the `SO_REUSEADDR` option altogether. The server binds port 0, so it never reuses a fixed port, and on Windows that option means something looser than on Linux.

Winsock initialisation goes in a function-local static object in the constructor. `WSAStartup` then runs once, before the first socket, and `WSACleanup` runs at process exit rather than per server, so several servers in one test binary don't tear each other down. I'm not checking the `WSAStartup` result. If it fails, `bind` or `listen` fails and the constructor throws its existing "cannot listen" error, which is loud enough for a test helper.

Other pieces probably need attention alongside this. The build must compile this file on Windows and link it against `ws2_32`; that still needs a look. Once the Windows client runs against a real server, differences show up that were hidden before. One is a connection that closes before the announced `Content-Length`, which the WinInet client should report as a broken download, as libcurl does. Another is how an HTTP error status is reported. Tests that serve text must also send it in the byte encoding the real server uses, code page 1250, rather than UTF-8.

The tests should pin down the following. The server starts on both platforms and reports a nonzero port. A served path comes back with the exact body. An unknown path yields an HTTP error that both clients describe the same way. Destroying the server stops the accept loop promptly, which `m_stopping` and the 50 ms wait should guarantee. A truncated answer fails on both clients.